The SQLite output of the one-pass day-columns rewrite always reads the hours and their days in separate scans. When the joined column is known to be unique, it should use a single scan. The dialect has to say when a column is unique, and it should answer only when its options give it a way to know.

The emitter now checks EmitterPolicy::UniqueColumn before it writes day columns in one scan. The base version returns false, so SQLite never gets the single scan unless I override it. The SqlitePolicy override should ask the caller's options. When options_.uniqueColumn is unset, it answers no. Otherwise I use sqlfront::PrefixedTable to find the name token in the table node.

I accept only a table name with exactly one prefix, where the table name is the node's last token. A bare name or a longer path answers no. The prefix token, lowercased, selects an entry in options_.schemas, and an unknown schema also answers no. Answering no is always correct; it only costs the extra scan. DialectOptions therefore needs the uniqueColumn callback, and it probably needs schemas if that is not there yet. Tests should cover four cases: a qualified table with a unique column gets one scan, an unqualified table falls back, an unknown schema falls back, and no callback falls back.